The launch waits far longer than it needs to. It runs several slow system tools one after another: the display and hardware reports, diskutil for each disk, the NVMe and SATA SMART reports, and the Bluetooth report. Each one can take many seconds, so the launch pays for their sum. These tools do not depend on each other. The launch should wait only about as long as the slowest one. Each tool should still run once, its answer should still be read at the same point in the launch, and a quit that arrives while a tool runs should end the launch cleanly.

Today each step of the launch runs its own tool at the moment it needs the answer. getInfo runs the hardware report through `CustomUtil::runShellCommand` with `kToolTimeLimit`, and the display report with its 60 s limit. getDiskInfo asks diskutil about each disk and runs the SMART reports. `getBluetoothInfoNew` runs `system_profiler -json SPBluetoothDataType` last. Every call blocks until it finishes or hits its limit, so the launch's duration is the sum of all of them.

I don't want to reorder the launch or move steps onto threads. The order in which things land on the delegate matters, and the logging reads in that order. Instead, each tool's shell task gets a single definition. At step 10 the launch starts every task into a shared `EarlyToolRuns`, and each reader then collects through `CustomUtil::collectOutputOfTask` where it used to run the command. getInfo and getDiskInfo each get a `startToolsEarly`. getDiskInfo has to find the disks before it can start diskutil, so the controller walk becomes a visitor that both the early start and the real read use. The early start passes an empty callback for unreadable controllers, so it doesn't duplicate the "Get model failed" log. Only BSD names that pass `isValidDiskDeviceName` get a diskutil run. The Bluetooth task comes from `bluetoothReportTask()`, and its log line is taken from the task's last argument so the command string isn't written out twice. I still need to check that `collectOutputOfTask` really picks up an output that was started early, matched by task, and does not start a second run. The empty third argument probably means no extra options.

Edge cases. A quit can come while the launch waits on a tool. After the device-info step, the disk step and the Bluetooth step, I check `CustomUtil::isEnding()` and return `Outcome::Ended`, so the launch doesn't carry on with empty answers. A tool that overruns still counts as no answer, exactly as before. Each tool keeps its own time limit: 60 s for display and SMART, 30 s for diskutil, `kToolTimeLimit` for the rest. I also need to confirm that `Outcome::Ended` exists, or add it, and that callers of `run` handle it.

The test should put gate scripts for system_profiler and diskutil on PATH. Each script records its start and then waits for a release file. The release appears only once all six launch tools have started, and a script that waits 3 s without release records that it gave up. The test then asserts that nothing gave up, so the tools ran side by side, and that exactly six starts happened, so no tool ran twice. It also checks that the answers still arrive: SMART support is reported and the Bluetooth dictionary contains `controller_properties`.